Several test fixtures each repeat the same six-line engine startup: a standing answer for the "Schul-Gruppe wählen" dialog, a parameter path, a fixed date of 2016-11-20, then ProcessStart and FormCreate. Collapse this into one shared step so the startup is defined once and can't drift between tests.

Right now the PlausibilityOffice fixture sets a standing answer of SchoolGroupEntry("  ") for the "Schul-Gruppe wählen" window. It builds StartInputs with the temp path as the only parameter and today fixed at 2016-11-20, then calls ProcessStart and FormCreate. The search, year-switch and data-set fixtures copy this almost word for word. The round-trip and demo-office tests differ only in passing a subdirectory and setting a yearSuffix per year. I'll put this in a shared support helper taking the engine, the scripted UI and the data path. An optional options struct will carry the year suffix, so those loop tests can use the helper too instead of keeping their own copy.

The helper has to keep the exact defaults: the blank group answer, the fixed date, and a single parameter. Otherwise results that depend on the date or the group prompt could shift. In the demo test the standing answer is set before the engine is built. Setting it afterwards through the helper should probably be fine, since the prompt only shows up during startup, but I want to confirm that. This fixture keeps setting schoolList.itemIndex = 0 itself after startup. The existing tests already check what matters, so they should pass unchanged.